The Qt dialog, message box and system menu code includes the test Recorder directly and calls its test-only methods, so production UI code depends on the testing package. Production UI should reach test behaviour only through a neutral hook interface that tests can install. Dialogs, boxes and menus must behave as they do now.

Right now Dialog::DoModal asks testing::Recorder::Active() for a recorder. If one is active, it calls RunDialogAction with m_templateId and the dialog, then cancels with IDCANCEL if the script left the dialog open. MessageBox and WindowBridge::ShowSystemMenu reach into Recorder the same way, through RecordBox, ShowsRealPopup, HandlesSystemMenu and ActInside. So the production layer has to know test-only types. I'll move these points onto an InteractionHooks interface with a static Installed(). Recorder implements it and installs itself in its constructor.

For the dialog, OnModalDialog takes only the Dialog. Recorder reads the template id through dialog.TemplateId(), so that accessor probably needs a check. It returns void because the old bool result was never used here. The cancel-if-still-open rule stays in DoModal, since it applies to any installed hook, not just Recorder. A test should pin two things. A scripted action on a template should run once, and DialogsOpened should count it. A dialog with no action should still end with IDCANCEL rather than blocking.